The progress-update benchmark for the video view over-reports how well the comment overlay performs. It reuses the same small set of comment texts on every loop through the short test video, so text widths measured once are served from cache ever after. A user never sees a comment twice. In the observer-only variant the fake play time also runs past the end of the video. The benchmark should time each pass over comments never measured before, keep the play time inside the video, and report how many passes it made. Without this, the numbers hide the cost of measuring text.

BM_ProgressUpdate prepares 10^5 comments on the overlay, opens the 720p test video, and then either times the periodic observer's block alone or a whole second of play on the virtual clock. When the player's currentTime passes 18 it seeks back to 0, with timing paused, and carries on. The comments get their times uniformly over 0 to 1000 seconds. Their texts are "主播加油" followed by i % 97, so there are only 97 distinct strings. After the first few frames every width the overlay asks for is already known, and every later pass draws from a warm cache. That is the easy case, not what a viewer sees.

A second problem is in the observer-only variant (range 0). There the loop only bumps t and calls progressUpdate(t). The restart condition looks at the player's currentTime, which probably does not move much without the whole-second ticks, so t keeps climbing far beyond the video's length. The observer then works with times that have no comments near them. The check should use t in that mode and the player's time in the whole-second mode, and the restart should put t back to 1.

My plan for freshness has two parts, and both are needed. The first is to give each pass its own list, with texts numbered by pass and index so that no string repeats across passes. The second is to clear the measured sizes in ui::TextMetrics at each restart. Unique texts alone would still leave a cache that grows by thousands of entries every pass, so lookups would slowly get slower. Clearing alone would not help much if the same texts came back, because the first frames of a pass would refill the cache and the rest would hit it. TextMetrics has to offer a way to forget its measured sizes. I need to check whether forgetMeasuredSizes already exists and add it if not. It is worth doing anyway, because the new frame benchmark for the video screen wants the same guarantee.

The list generation goes into a helper, freshSources(pass). It is seeded with 5 + pass, so each pass is reproducible but different. The texts are built from a few pieces, between one and four chosen at random, then the numbering, so widths vary the way real comments do. I keep the same density as before but make it explicit. The first 2,000 comments fall within the 20 s of the video and the remaining ones lie beyond it, between 20 and 1000 seconds, so the overlay still holds 10^5 prepared comments but only the visible share gets drawn. Building 10^5 strings and calling prepareDanmakuSources again is costly. It happens between PauseTiming and ResumeTiming, so it does not count, and sources.reserve keeps the building cheaper. The file now needs string, vector and the TextMetrics header.

One edge case is the first pass. It starts from whatever the cache held before the benchmark, and probably nothing relevant is there, because pass 0's texts are new too. Another is that a restart always happens after more than 18 seconds of play, inside the 20-second video, so the player never reaches the end on its own. Seeking to 0 and settling for 5 stays paused as before.

To make the run readable I report a "passes" counter of pass + 1. It shows how many fresh lists a result covers, and it lets someone check that the restart really fires in both variants. If the count stayed at 1 in the observer-only mode, t would again be running away.